The start-game dialogs Form13 and Form18 each fill their regime rows with their own copy of the same loop. Both set the row's label and text, and both keep the text change from counting as the player's typing. That duplicated logic should be shared so the two dialogs cannot drift apart.

In Form13::dostartgame I loop over l1 and skip rows whose rules.rows[k].visible is false. For each other row I set l1[k]'s text and then set t1[k]'s text while holding a QSignalBlocker, so the edit's change signals do not fire as if the player typed. Form18::dostartgame repeats this with rules.options.rows, only without the visibility check. I am moving the body into a shared fillRegimeRow, placed next to showRegimeRow, that takes the same RegimeRowBoxes triple of l1, c1 and t1. The QSignalBlocker include moves with it. Form18 also drops its dotempregs wrapper.

Form13 keeps its own visibility skip at the call site. Putting the skip inside the helper would change Form18, which fills every row. Nothing is blocked around l1 because it is a label. A test should check three things. In Form13, hidden rows keep their previous text. In Form18, all rows are filled. Filling t1 fires no text-edited handling.